In the editor's tree, a handler cannot be duplicated, and handlers cannot be carried from one actor to another at all, even within one game. Users have to rebuild the same handler by hand for every actor that needs it. Deleting a single action from a handler also stops to ask for confirmation every time, although Edit | Undo can bring it back. The wanted outcome: duplicating a handler should put a copy into its own actor. Handlers should be copyable and pasteable into any actor of any open game through the tree's Edit menu, context menu and the usual keys. Deleting an action should happen without a question.

Today the tree's context menu for a handler has Duplicate disabled and only Delete enabled. DuplicateNode returns nullptr for a handler node, just as it does for folders such as the Tiles node. The Edit menu ends with Duplicate and Delete. Delete is registered on the tree with a widget-only shortcut, so the Del key never reaches the name fields or lists in the panes. In the actions pane, pressing Del on an action asks "Delete the action … of the handler …?", and a No leaves the count at three. The existing tests expect that question and count four messages by the end.

The need is reuse. Handlers are the most work to build, and there is no way to move one between actors. Duplicate already means "a copy under a new name" for tiles, actors and levels. For a handler there is no name, so the natural meaning is a copy appended to the same actor, selected afterwards, and undoable as "Duplicate handler". Copying across actors and games needs a clipboard, so Copy and Paste entries go on the Edit menu. Copy acts on a selected handler. Paste adds the handler copied last to the selected actor.

One option is to add Copy and Paste through the general AddItem helper. I won't do that, because the panes' line edits and lists must keep Ctrl+C and Ctrl+V for their own texts and actions. The right model is the way Delete is already wired: a widget-shortcut action living on the tree. I'll fold that pattern into a small local helper so Delete, Copy and Paste share it, and return focus to the tree after each command so the keys keep working there even after a No. Enabling goes through UpdateEditMenu, with CanCopy and CanPaste on the item commands object, next to CanDelete and CanDuplicate. A separator should sit before Copy. The context menu then reads Duplicate, Delete, a separator, Copy, Paste.

For actions, the confirmation adds friction without adding protection, since undo already records "Delete action". I'll drop the question and say in the delete button's hint that Edit | Undo brings the action back. The actions pane's hint should also mention Ctrl+C and Ctrl+V. That means the undo test no longer queues a Yes before clicking the delete button.

There are edge cases to keep in view. Folders must still return nullptr from DuplicateNode and have no menu. Paste with nothing copied, or with a non-actor selected, must be disabled rather than failing. A handler pasted into another game may refer to things that do not exist there, so that case probably needs a look and an error path. The tree's Delete must still not fire while focus is in the actions list; the test already checks that the Hero keeps two handlers. Duplicating must select the new last handler, at index equal to the old count.

The tests should pin down several things. The handler menu has Duplicate, Delete and Copy enabled. The right-click entries list matches exactly, including the empty separator text. Duplicating a handler raises HandlerCount by one, selects the new handler and names the undo step "Duplicate handler". Duplicating the Tiles node still yields nullptr and no messages. In the actions pane, Del removes an action straight away with the undo name "Delete action", and no dialog message appears at all.